When the engine reports several status lines together, the command-line observer prints and logs them one at a time. Each line costs its own lock and its own daily-log write. Lines from other threads can also land between them. A group of lines should reach the terminal and the day's log as one unbroken block.

Right now CliObserver::ShowLine takes mutex_, clears the progress line, writes one line to stdout, flushes if flushEachLine_ is set, and then calls log_.Append for that single line. The engine observer interface is getting a ShowLines hook. Its default loops over ShowLine, which would keep this per-line cost. So I override it here. ShowLines clears the progress line once, writes every line under one lock, flushes once, and hands the whole vector to CDailyLog::AppendLines in a single write. ShowLine then just forwards a one-element vector, so there is one code path to keep correct. The log write stays outside the lock, as it is today.

The header needs the override and an include of <vector>. The other observers get the same treatment. The daily-log test should pin down that a block appended from one thread is never split by lines from another thread, and that each thread's lines keep their order.